When a remote command prints something with no line feed at the end, such as a password prompt, a "continue? [y/N]" question or a progress bar, nothing appears until a newline or the end of the command arrives. The user stares at an output that looks stuck. Output without a trailing newline should show up as soon as it arrives, while complete lines keep working as they do now.

Today TLineSplitter keeps the bytes after the last line feed in FPending and hands them on when a line feed arrives, when a line grows longer than AMaxLine, or when Finish runs. RunExec calls ABlockDone after each block it feeds, but that callback takes no arguments, so the caller only learns that whole lines were handed over. A prompt sitting in FPending stays invisible. I'll give TSSHBlockDone a string_view of those pending bytes and add a const Pending() accessor on the splitter. RunExec passes Pending() after each block and an empty view after Finish, since by then everything has been handed on. The view points into the splitter's buffer, so the comment must say it is valid only during the call. I'm not emitting the partial as a line through the sink, because it would be duplicated once its line feed arrives.

The display side needs a converter for these partial bytes. A block can end in the middle of a UTF-8 sequence, and converting that would probably make RemoteBytesToStr treat the whole text as non-UTF-8 or show a replacement character. So PartialLineToStr looks at the last three bytes for a lead byte whose sequence length goes past the end, and drops that tail until the rest arrives. For lvTerminal it applies TerminalLine first, so carriage-return overwrites in progress bars show their final state. Every ABlockDone caller needs its signature changed. Tests should cover a partial prompt becoming visible, a split multibyte character being held back and not mangled, a progress bar redrawn with CR under lvTerminal, and an empty partial at the end.